The single-precision dense kernels now process 32 patterns per block instead of sharing the 16-lane block with the double-precision path. The Dense benchmark still sizes its float input and output buffers by the double lane count, and it counts float FLOPs the same way. The float runs therefore read and write past their buffers and report throughput that is half the true figure. Float Dense needs correct buffer sizes and correct GFLOP/s and of-peak numbers.

Today the templated Dense benchmark sizes `o` as nFrom × kLanes and `out` as nTo × kLanes for both element types. It also computes GFLOP/s and of_peak from 2 × nFrom × nTo × kLanes per iteration. The float kernels now assert kSingleLanes == 32 and step from-neuron outputs and rows by kSingleLanes. kLanes was 16 when those kernels assumed it, and that matches the old static_assert. So for T = float the kernel walks buffers twice as long as the ones allocated. Every FLOP count also misses half the patterns.

The cause is that the benchmark's lane count depends on T. I am adding one local `lanes`, chosen in the same way the code already picks `precision`: kLanes for double and quill::simd::kSingleLanes for float. I use that value everywhere the benchmark used kLanes. A separate float benchmark function would duplicate the ISA checks and the counter logic for a one-value difference, so I am not doing that. The weight buffer `w` stays as it is: its size comes from groups × nFrom × kRowGroup, and kRowGroup is still shared.

The double path must come out identical, because `lanes` equals kLanes there. The of_peak counter depends on this change too. Its numerator now scales with 32 lanes for float, and PeakGflops for single precision should already reflect the wider work per instruction; that is worth a look. Other callers of the float kernels, such as the SingleKernels bit-for-bit test, need the same move to kSingleLanes when they size `o` and `start`. That test then pins down that every implementation agrees across all 32 patterns.